The notation tests that install databases from a bundle clean up after themselves badly. They wipe the real notations folder under the application support folder, so whatever a developer or an earlier test had there is lost, and the test's own databases are left behind. They also set the bundle-folder environment variable by hand and unset it only on the last line, so a failed assertion leaks it into later tests, and any earlier value is dropped rather than restored. The tests should leave the environment and the notations folder exactly as they found them, pass or fail, including when the suite runs shuffled in one process.

Both bundle tests, BundleCopyInstallsMissingAndOlderDatabasesOnly and InstalledBuiltInLibrariesFillTheToolRegistryWhenRegistered, call qputenv for QNT_BUNDLE_DIR at the start and qunsetenv further down. Every ASSERT_TRUE in between returns early on failure, which skips the qunsetenv. In the second test it sits right after the copy, so only the mkpath, the file copy and the copy call can leak it. Even on success, qunsetenv throws away whatever value was there before the test. Each test also calls QDir(root).removeRecursively() on QntNotation::rootNotationsFolderPath(), which is the real application support folder plus "/Notations". That deletes existing content for good and leaves the test's installed databases behind.

The other test files are moving to two scoped helpers: qnt::test::ScopedEnvironmentVariable, which puts a value or std::nullopt in place for one scope, and qnt::test::FolderSetAside, which moves a folder out of the way for one scope. I use both here instead of adding try/cleanup code or a fixture TearDown. A TearDown would run for every test in QntNotationTest, not only these two. It would also have to know which folder to bring back. Locals work better, and they are cleaned up when ASSERT returns early.

Order matters. I declare the environment variable first and the set-aside folder second, so the folder comes back before the variable does. The folder path comes from rootNotationsFolderPath(), which the test itself expects to equal QntPaths::applicationSupportFolder() + "/Notations". So it should not depend on the bundle variable, and computing it before the mkpath calls is fine. The helper probably has to handle a notations folder that does not exist yet, because on a clean machine there may be nothing to set aside. I should check FolderSetAside for that case. Once the folder is set aside, the explicit removeRecursively calls are no longer needed, because the test starts with an empty place.

One change in behaviour is in the second test. The variable now stays set until the end of the test, not just until after the copy. So ScopedBuiltinLibraries and the registry checks also run with the test bundle in place. That is probably harmless, since the bundle only holds BuiltinLibraries.db, but it needs a look. There is a related risk. The notation cache, through notationWithPath, may still hold entries under the installed path after the real folder comes back. In the FileSystemItem tests, the shared root item is cleaned for this reason. For notations, I should check whether cached paths can leak into later tests.

The existing assertions already test install, refusal and caching. What the change itself needs to guarantee is that the notations folder and QNT_BUNDLE_DIR are the same after each test as before it, even when an assertion fails. A shuffled, repeated run of the suite in one process should show whether that holds.